Offline OCR has two problems. First, recognised text is thrown away when a tab closes. Reopening the same scanned PDF means recognising every page again, which is slow, and until then search finds nothing on those pages. Recognised pages should be kept for the same file and come back on the next open without starting the engine, and search should find them. Private mode must keep nothing on disk. Second, the progress dialog shows a fixed "1-2 seconds per page" guess. It should show pages done out of the total and an estimate of the time left, based on how fast this run is going.

Today, recognised text exists only in the session's text layout, which `ocrResult(page)` reads. Closing a tab discards it. The progress dialog's label is always "正在离线 OCR（每次约 1-2 秒/页）…", a guess that is wrong on slow machines and on large pages. The existing test `closingTheTabMidRunStopsSilently` checks that exact string. It has to expect the new plain label "正在离线 OCR…", because nothing is done when the dialog first appears.

For keeping results, I want a per-file cache under the application's own data, keyed by the file's content hash (what `hashFile(path)` gives), rather than by path. A moved or renamed copy still hits the cache, and an edited file misses it. Writing beside the PDF would touch the user's folders, and exports are already careful never to write near the source, so a separate cache directory is the better fit. The write should probably happen on the OCR thread once a page finishes. Closing the tab waits for that thread, so a test can check for the file right after `closeSession`.

Private mode is read from `prefs/privateMode`. When it is on, no file may appear. The test runs the same recognition twice: once with the setting true, asserting the cache file is absent, and once with it false, asserting the file exists. The test empties the cache directory first. In `initTestCase` I isolate the cache under the temporary settings directory, next to `isolateSettings`, so tests never write into a real user's cache. Other test files that open scanned PDFs probably need the same isolation, and that still needs checking.

On reopen, the cached lines should be loaded asynchronously into the text layout, which is why the test uses `QTRY_VERIFY`. The test also checks that the controller stays idle and that `initializationTried()` is false, meaning the engine and models are never loaded for a cached page. The loaded lines must match `ScanLines` in count and text, and a search for "scanned" must produce exactly one hit, which proves the cached text feeds search and is not just displayed. I wait on the search's `finished` signal only if it has not already fired.

For progress I want a static `MainWindow::ocrProgressText(done, total, elapsedMs)` so the wording and arithmetic can be tested without timing a real run. The rate is the elapsed time divided by pages done. The remaining time is that rate times the pages left, rounded up to whole seconds. Two pages in 5000 ms leave eight pages at 2.5 s each, giving "约 20 秒". Three pages in 1000 ms leave seven at about 0.33 s each, about 2.33 s, which rounds up to "约 3 秒" so the estimate never claims less than it will take.

The edge cases are zero pages done, where there is no rate and dividing would fail, and done equal to total, where "0 秒 left" is pointless. Both fall back to the plain label. The dialog's caller will need to track a start time and refresh the label after each page. That wiring lives elsewhere and I still need to look at it.